Counting which rules match across every chunk of a big text is slow. Asking whether a rule matches anywhere in a whole chunk still reads that rule's stored matches, so each chunk and rule touches memory that has not been read for a while. A whole-chunk question should be answered without reading the matches, and partial ranges should give the same answers as today.

Today `TextStore::rules_in_lines` clamps each chunk's range to the chunk's `end_line` and passes it to `ChunkHits::rule_in_lines`. That calls `first_hit_from`. When the query starts at line 0, `first_hit_from` still reads `hits.front().line` before returning `begin()`. `rule_in_lines` then reads `it->line < last`. So even a whole-chunk question touches the hit array, which on a big text probably means a page per rule per chunk. For a whole chunk the answer is just whether `hits` is non-empty, and `empty()` does not read the array. Starting at line 0 needs no look at the first hit. To know the range runs to the end, `ChunkHits` would need its own line count, which it probably lacks. So I let a `last` of UINT32_MAX mean "to the chunk's end" and skip the comparison in that case.

`rules_in_lines` passes that end value whenever `last >= end_line`. Other callers of `rule_in_lines` still need a look. A partial range that starts mid-chunk but reaches the end still searches, and only skips the final comparison. Tests should check these cases:
- a whole chunk returns true exactly when the rule has hits;
- ranges that stop short of the end give the same answers as before;
- a `last` equal to `end_line` maps to the whole-chunk case.